The SNTP tests and the fuzzer pull the daytime program's .cpp files in by textual inclusion. The query test only builds because another test source happens to compile the SNTP functions into the same binary. They should use the program's headers and link its code normally, so each target builds on its own.

Right now the query test includes sntp_query.cpp directly, and a comment admits the SNTP functions it calls come from daytime_sntp_test.cpp including sntp.cpp. The SNTP unit test and the fuzzer include sntp.cpp the same way. That couples the test sources to each other and exposes every internal symbol to them. I want each of them to include only sntp.h (plus daytime.h for the query test) and link the program sources. The build rules for these targets probably need to compile those sources in, which still needs a look.

Going through headers has two consequences. First, the query test can no longer name sntp_socket. Instead of walking udp_sockets to check that the socket is gone, I assert the list is empty afterwards. That is stricter, and it assumes the harness leaves no other UDP socket open, which I should confirm. Second, the fuzzer used get32 from sntp.cpp, so it gets its own local big-endian reader.